In `RunUnderOrderLock`, every failure point inside the transaction handles the error the same way. It reads the last error number, rolls back, decides whether to retry after a deadlock, and otherwise maps the error to Refused or to a failure kind. That sequence is copied four times: for the lock query, the touch queries, the step itself and the commit. The copies differ only in which failure kind they report. This makes the retry policy easy to get wrong in one place. I want this handling written once, with each call site stating only its fallback kind, and with behaviour unchanged.

Right now each attempt defines two small lambdas. `rollBack` issues a ROLLBACK. `retry(error)` returns false unless the error is `DeadlockError` and `attempt < LockAttempts`. If it returns true, it first sleeps for a random 5–19 ms times the attempt number. Each of the four failure sites then repeats the same steps: capture `db.LastErrorNumber()`, call `rollBack()`, `continue` if `retry` agrees, and otherwise set `result.kind` to Refused on deadlock or to a site-specific kind. The lock query and the touch queries fall back to LockFailed. The step and the commit fall back to RolledBack.

The cause is that the two helpers split one decision across the call site. Each caller still has to read the error first and compute the final kind itself. I'll fold this into a single lambda, `failed(otherwise)`, which does the whole sequence. It reads the error number before rolling back, because the ROLLBACK would overwrite it. It then rolls back, and sleeps and returns true when a retry is due. If no retry is due, it sets `result.kind` to Refused for a deadlock or to `otherwise`, and returns false. Each call site becomes "if failed(kind) continue; return result;". I keep the `continue`/`return` decision at the call site because the lambda can't affect the loop directly. A bool return is the lightest way to say it, and since the lambda captures by reference it can write `result` directly. I considered only renaming or extracting a free function. That would mean passing `attempt`, `result` and `db` around, which adds noise for no gain.

Ordering is the main edge case. The error must be read before ROLLBACK, exactly as the current code does. On the final attempt, a deadlock no longer retries and must report Refused, not the fallback kind. The old expression `error == DeadlockError ? Refused : otherwise` did this, and I keep it as is. The sleep formula and its bounds stay identical.

Two spots need no change beyond losing the `rollBack` lambda. The order-check branch, which handles a missing, deleted or completed order, rolls back without any retry logic, so it now calls `db.Query(u"ROLLBACK;"_s)` inline. The START TRANSACTION failure path already sets LockFailed without rolling back, and I leave it alone. Nothing outside this function should need to change.

A test should confirm the behaviour is unchanged at each site. A deadlock on an early attempt retries. A deadlock on the last attempt yields Refused. A non-deadlock error on the lock or touch queries yields LockFailed. A non-deadlock error from the step or the commit yields RolledBack. Every failing path issues a ROLLBACK, and the error code observed is the one from before the rollback.